The sweep analysis tests keep a private helper that works out what the sweep's peak hold would read from a recording fed in 4096-frame blocks. The impulse response tests now also need those same 64 band peaks from a recording, so they can check the fine curve against the bands. We want that helper shared among test files, not copied, so both suites read band peaks from a recording in exactly the same way.

Right now this test file defines `peaksOf` locally. It builds a `SpectrumAnalyzer`, `OverlappingWindows` and `SineSweep::Peaks`, pushes the recording through in 4096-frame blocks, computes bands per window at 48000 Hz, and returns the held peak values. `AFlatSystemReadsFlatAtAnyLatency` passes its result to `SineSweep::buildCurve`. The new impulse-response test for a perfect loopback needs the same thing: it compares the fine curve at each band frequency with the 64 bands read from the same recording. A second copy of the block-and-window loop could drift from this one, and then the comparison would test the copy rather than the sweep. So I'm moving the helper into a shared test header, `SweepPeaks.h`, as `sweepPeaksOf`, and including that header from both files.

In this file the change is mechanical. I delete the local function, include the header, and rename the call. The behaviour should stay the same: 4096-frame blocks, a 4096 window, and 48 kHz, which still hard-codes the rate. The impulse test passes a recording at its own `rate`, so I should check that this rate is 48000, or the band reading there would be off. The flat-at-any-latency expectations within 0.2 dB don't change. If they still pass at all eight latencies, the move preserved the helper.